The workbook benchmark has its own code for measuring a child process's peak resident memory and its processor time. Another benchmark now needs the same figures, for example to check that reading a large, hostile figures file costs little more than reading it. Both benchmarks should measure in exactly the same way, so that their numbers can be compared, without the code being copied.

Today the workbook benchmark defines two helpers in its own source. PeakKilobytes reads the VmHWM line from /proc/self/status and returns 0 if the file cannot be opened or the line is missing. It avoids getrusage because the maximum that getrusage reports carries over from the parent through fork and exec, and the parent has just written the large workbook. CpuSeconds adds user and system time from getrusage(RUSAGE_SELF), which holds steadier than the wall clock on a busy machine. CpuSeconds is the only reason this file needs sys/resource.h. I will move both helpers unchanged into a header of their own, together with that include and what the /proc reading needs, and have this benchmark include it. A second copy in the new benchmark would be simpler at first, but the two copies would drift, and the VmHWM detail is easy to lose.

Because the functions now sit in a header, they should be inline, or at least not clash if a program includes the header more than once. The zip.h include stays here, since writing the workbook still needs it. The child mode must still print "seconds cpu-seconds peak-kB figure|figure|..." with the same meaning. A run of the workbook benchmark before and after the move should give comparable memory and CPU numbers.